The archive-locating and in-memory zip I/O code in this file uses a mix of brace styles. Many early exits are written as single-line `if (cond) return …;` or `if (cond) continue;`, while other conditionals nearby are fully braced. This breaks the project's rule that every conditional body is braced, makes diffs noisier when a body later grows, and makes it easy to add a second statement under an `if` by mistake. Every such statement should use the braced, multi-line form. Behaviour, including every check and every return value, must stay exactly as it is.

The file parses executable headers to find where an appended zip archive begins. `Reader::Read` bounds-checks each field read. `ElfDataEnd` walks section and program headers to find the largest file extent. `PeDataEnd` uses the last section's raw pointer and size. `FindZipEndRecord` scans backwards for the end-of-central-directory signature. `LocateArchive` dispatches on the magic bytes, and `MemRead` and `MemSeek` serve a memory range to the zip library. Nearly all of the guard clauses are written on one line with no braces. Examples are `if (size < 16) return false;`, `if (type == kShtNobits) continue;`, `if (size < kRecord) return std::string_view::npos;` and `if (c->position >= c->range.size) return 0;`. Other conditionals in the same functions are braced, such as `if (shoff != 0) { … }` and the signature check in `FindZipEndRecord`. So the file is inconsistent with itself and with the braced-body rule.

Nothing is functionally wrong. The need is consistency, and a guard against the classic mistake of adding a statement that looks guarded but is not. That mistake is a real risk here, because these functions are dense sequences of validation checks that people will extend. I will rewrite each one-line `if` so its body sits inside braces on its own line, and I will leave the condition text untouched.

I could also collapse some of these checks. For example, I could merge the two `data[4]` and `data[5]` tests, or fold the `!read` and range checks in the ELF loops into one condition. I am not doing that. Merging changes what a reviewer has to verify, and it mixes a style cleanup with a logic edit. A purely mechanical transformation can be checked line by line, so each guard keeps its own `if` and its own early return.

I need to be careful where the condition is not trivial. In `ElfDataEnd`, the section-count fallback reads `is64 ? r.U64(shoff + 32, &count) : r.U32(shoff + 20, &count)` inside a negation. The comparisons `shnum > size / shentsize`, `offset > size || length > size - offset` and `phentsize < minPh || !r.Fits(...)` must be carried over exactly, or the overflow-avoiding forms could get lost. `MemSeek` has `offset > c->range.size || base > c->range.size - offset` and must also keep it verbatim. The `continue` for `kShtNobits` must stay inside the loop body. Both early returns in `LocateArchive` must still return `location` unchanged before `location.source` is assigned. The `pos-- > lowest` loop header in `FindZipEndRecord` is not an `if`, so it stays as is.

Other files in the project probably have the same one-line pattern, and they still need a look to decide whether to convert them now or separately. If a formatter or lint configuration enforces braces, it is worth checking that it covers this file, so the style does not drift back.

There is no new behaviour to test, so the existing tests for locating archives in ELF, PE32, PE32+ and plain zip inputs should pass unchanged. The same goes for the truncated-header cases that make `ElfDataEnd` or `PeDataEnd` fail, and for the memory seek and read bounds. What matters is that those tests still cover the early-exit paths, especially a file shorter than 16 bytes, an invalid class or data byte, a NOBITS section, a zip comment length that overruns the buffer, and a seek past the end of the range. If any of these paths lacks a test, adding one now would confirm that the rewrite preserves the exact return values: `false`, `npos`, `location`, `0` and `-1`.